The demo's picture set has nothing for the card battle or the scene effects chapter. Scripts that reference the battle frame and its mask, attribute icons, cards, digits, guard marker, portraits, the tall lighthouse view "V01" or the gull "O01" find no picture. These entries are needed so those chapters load and run in the demo.

AllPictures currently lists the system sheets and the save/load screens, all stored in Store::Gra, and then returns. The battle and scroll/obj_ scenes ask for names like "battle", "mbattle", "cards", "V01" and "O01", and none of them exist. The generators are declared in the header. BattleFrame returns a Character with a Picture and a Mask, so I split that one value into two entries, "battle" and "mbattle", moving each surface out instead of calling the generator twice. The two portraits go into Store::Gra2 instead of Gra. The loader searches Gra3, Gra2 and Gra in that order, so a Gra2 entry should still be found, and putting them there exercises that lookup path.

A test should check that every new name is present exactly once with the intended store. It should confirm that "battle" and "mbattle" are both 800 x 600. It should confirm that "V01" is 800 x 1400 and that "O01" is 48 x 96. It should also confirm that FindPicture resolves the Gra2 portraits.